Finishing a split HTTP download is slower than it should be, because joining the temporary pieces into the destination file takes too long. The join should be faster. Overlapping pieces must still be handled, failures must still be reported, and a half-written destination must still be removed.

Today JoinTempFiles opens the destination as a plain CFile and calls AppendPiece for each piece. AppendPiece opens the temp file, seeks past any overlap with what is already written, and copies through a shared 64 KiB buffer (kCopyBlock). Every failure path writes its own m_strJoinError, and the caller then aborts the destination and deletes it. I could simply enlarge the buffer. Instead I want the joining done by a dedicated joiner from the platform file-copy code, which can probably copy between files more efficiently. I also want AppendPiece to throw CFileException rather than return a bool.

With that, one catch block handles every error. It picks kDestinationNotWritten when the exception's file name is m_strDestination, and kPieceNotRead otherwise. It still leaves devices and pipes in place and removes only a regular file. Separately, I am raising the socket receive buffer, and the temp files will skip truncation on create. A test should check that overlapping pieces produce the right bytes, that each error names the right file and message, and that a partial destination is deleted.